The test sources do not follow the project's formatting style. Access specifiers such as "protected:" sit flush at column zero, and one-line loop bodies stay on the loop line. They should be brought in line with the configured formatter, so that reformatting leaves them unchanged and later diffs stay free of layout noise.

This test file for the installed-version reader has two spots the formatter would rewrite. The "protected:" label in the InstalledVersion fixture sits at column zero instead of being indented two spaces. In BinaryOrOversizedFileNeverCrashes, the loop that fills the 70000-byte buffer puts its body on the same line as the for statement. The companion patch-list parser tests have the same pattern and get the same treatment: the indented access label, one-line loops split, and long EXPECT_EQ calls re-wrapped. So this is a formatting pass across the test sources, not a fix to any single file.

Nothing about behaviour changes. The byte pattern i * 131 + 7 stays the same. The ReadWith calls stay the same. The 1019-space cutoff case stays exactly as it is. I won't touch the tests' logic or comments. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.